When a session ends while the user is writing a message, the text they had written is carried into the next logon and saved to Drafts. If that save fails, because the draft cannot be built (for example an address field contains a line break) or cannot be stored, the compose fields are cleared anyway. The message is then effectively lost and the user is not told. Instead, a carried message that cannot reach Drafts should stay open in the compose page of the new session with its text and fields intact. The user should see a note saying what happened, and the log should record why.

Today SaveCarriedDraft writes the carried body with SaveBodyField and ignores the result. It fills in a default sender, resolves it, and saves the compose headers. It then asks the BuildOutgoing seam for a Draft and treats the answer as a plain bool. Only if building succeeds does it call StoreComposed into "Drafts". After that it calls ClearComposeFields no matter what happened. So when the build or the store fails, the compose state is wiped. Since the draft never landed anywhere, the user's text is gone, and nothing tells them.

The fix is to clear the compose fields only when the message is stored. On every other path the compose files are kept as they are, and the new session opens on them. I want the failure reason in the log, so I need to keep the full OutgoingResult from BuildOutgoing, not just a bool. That lets me tell LineBreakInAddress apart from a generic build failure and from a build that worked but a store that failed. When the seam is missing, I substitute an OutgoingResult with CannotWrite, so the rest of the code treats it as a build failure. The failure handling goes in a small helper that logs, removes the built message file kComposeMessageFile so no half-built output stays behind, sets the frame view to kViewCompose, and sets an error message with the new kTextCarriedComposeOpen text. That language entry has to be added wherever the language texts are defined.

One edge case needs its own path: the body itself could not be written. Then the compose files do not hold the user's text, and opening the compose page would show an empty or stale message while claiming it was kept. In that case I only log that the text could not be written, and I leave the view and the message alone. The carried fields are still removed from the request on every path, as they are now.

Tests should cover a successful store, where the fields are cleared and the status says the message was kept as a draft. They should cover a build failure with a line break in an address, a store failure, and a missing BuildOutgoing seam. In those three cases the compose fields stay, the built message file is deleted, the frame view is compose, and the error text is set. Finally they should cover a body write failure, where only the log entry appears.